When a compilation reel pillarboxes or letterboxes a camera whose aspect differs from the render's, for example a 4:3 camera in a 16:9 reel, the license-plate blur lands in the wrong place. It should cover the same object the viewer and the event export blur.

PlateBlur::area today takes a frame size. It maps the stored rectangle with PlateGeometry::toPixels over the whole frame. The compositor calls it with the render size as both frame and aspect. That is only right when the picture fills the render. With a fitted picture, the rectangle gets stretched over the black bars and shifts off the plate. I don't want to guess an offset at the call site. Instead I'll add an overload that takes the picture's rectangle inside the frame. It maps with the picture's size and then translates by its top-left corner. The existing QSize overload just forwards to it with a rectangle at the origin, so current callers behave exactly as before.

The compositor has to pass fitRect(source, size) and the source aspect. An empty source keeps the old fill behaviour. The blur itself should also run on a view of only the fitted region, so its edges clamp to picture pixels rather than to the bars. A test should put a 4:3 camera in a 16:9 reel and check that the reel blurs the same object as the event export.